Setting FWN_GEMM_BACKEND to something the library does not know, such as a typo, gives no sign of a problem today. The library quietly picks the backend automatically, and the user goes on believing their choice took effect. An unknown value should be reported, with the accepted values listed and what was used instead, in the same way other bad environment settings are reported.

Right now select_gemm_backend reads FWN_GEMM_BACKEND with std::getenv once, in a static initializer. It passes the raw string to gemm_choice_for, which probably falls back to automatic selection for anything it doesn't recognise. Nothing tells the user about that fallback. The block cache limit and the thread count now go through detail::environment_value and record invalid values with environment_complaints().add. I want the GEMM backend read to use the same path, so I include the environment header and check the value. Only an empty value or exactly "scalar", "avx2", "avx512" or "blas" passes without a complaint, and the complaint names "automatic" as the fallback. Matching is exact, so case or whitespace variants count as invalid. The value itself still goes to gemm_choice_for unchanged. The read still happens only once.

There is a local round_up that takes std::uint64_t. aligned_buffer.hpp now has a round_up documented for element counts in the GEMM's packing as well, and this file includes that header, so the local copy is redundant. The shared one takes std::size_t, so I should check the call sites and whether the name is picked up as intended once the local copy is gone. A test should pin down that an unknown name produces exactly one complaint naming the variable, the accepted list and "automatic", and that valid or unset values produce none. The function-local static makes that hard to exercise more than once per process, so the test probably needs a subprocess.